When the clocking store is a replicated PostgreSQL setup, the collector erases a terminal's records as soon as its own commit returns, even when no synchronous standby has confirmed that commit. A failover could then lose clockings that the terminal no longer holds. The line workers of the collector should open the store as replicated when the site configures it that way. A terminal whose erase is held back for this reason should count as a store failure, not as a terminal failure, so exit status 4 reports it.

Today LineWorker opens its store in two places, Busy and the normal collect path. Both call store::OpenStore(settings_.store) with only the location, so the site's replicated setting never reaches PgStore. OpenStore now takes an access mode and options carrying the replicated flag. I'll put one small OpenStore() member on the worker that passes ReadWrite and {settings_.replicatedStore}, and call it in both places. That way the two paths cannot drift apart, which is also why I'm not patching each call site on its own. The command side gets its own OpenForCollecting for config.storeReplicated, and the help text for exit status 4 needs the same wording about a standby not confirming. Settings probably still needs a replicatedStore field filled from the config, which I have to check.

The outcome's status needs care. CollectTerminal can report eraseWithheld: the clockings are stored, but the erase was refused because no synchronous standby confirmed the commit, or because whether it committed is unknown. That is a store problem, so I test it first and set kStoreFailed. Otherwise it would fall through to the ok/skipped/broken check and be marked kTerminalFailed. Tests should cover three cases: a withheld erase gives kStoreFailed; a plain failure still gives kTerminalFailed; and the busy path opens the store with the replicated option as well.